Paths inside a repository, such as the index database, packages directory and signature file, are assembled by hand wherever they are needed. Some places even hard-code "repo.db" and "packages". The repository layout should be described in one place, so commands and helpers cannot drift apart.

In createRepo I currently build the packages directory with joinPath on the repo path and kPackagesDir, and I open the database with joinPath on the repo path and kIndexFile. The same joins are repeated elsewhere. addToRepo does it for the index. The signing helpers do it for the index and the signature file. signRepo spells out "repo.db" literally. PkgCopy writes "packages" literally and then joins the file name onto it. Each call site makes its own decision about where things live. Only the constants are shared, and some sites skip even those.

I plan to put path helpers next to the constants in the repo layout header: IndexPath, PackagesPath, SignaturePath and a PackageFilePath that takes the package identity. Then every caller goes through them. I'm choosing helpers over simply using the constants more consistently, because the joining logic still stays at each site in that case. Files that lose their last joinPath use should drop the path.hpp include. Files that use the helpers need layout.hpp. Sign still passes kIndexFile as the signed name, and that stays. A test should check that each helper yields exactly the old joined path, so that existing repositories stay readable.